The account tests carry more scaffolding than they need. The http URL handler is registered and unregistered around every single test, although it never varies. The settings-write check keeps a signal spy plus a small static helper whose only job is to turn the spy's rows into a list of key names. The redirect check defines a named callback that is used three times. The tests should read more directly, with the write order checked as a plain list of keys, while still checking exactly the same behaviour.

Today `init()` calls `QDesktopServices::setUrlHandler` for "http" before each test, and `cleanup()` calls `unsetUrlHandler` after each one. The handler always points at the same `openUrl` slot on the same test object, so nothing is gained by re-registering it. I will register it once in an `initTestCase()` slot and drop the unset from `cleanup()`. `m_opened` still collects the opened URLs. I should check that each test that looks at it starts from a state it expects, because registering the handler never cleared it anyway.

The login-or-register test watches `SettingsStore::changed` through a `QSignalSpy` named `writes`. It then calls `changedKeys(writes)`, which walks the spy and takes argument 0 of each emission as a string. That helper exists only to bridge the spy's variant rows to a `QStringList`. I will connect a lambda straight to the signal instead, with the test object as context, and have it append each key to a local `QStringList`. The two comparisons then become plain `QCOMPARE(writes, …)`: an empty list or just "isLoggedIn" on the failure paths, and the nine profile keys followed by "isLoggedIn" on success. With no other caller, `changedKeys` can go.

I keep `QSignalSpy` for `closeRequested` and `signedIn`. There only the count matters, and the spy is the natural tool for that.

One edge case comes with the lambda. Unlike a spy, the connection does not die when the test function returns. It lasts until `m_store` is destroyed in teardown, or until the test object goes away. The lambda captures the local list by reference, so I need to confirm that nothing writes to the store between the function's end and the store's reset. Disconnecting explicitly at the end of the function would also settle it. The order of the writes must still be captured exactly, because the comparison is against an ordered list and appending in the slot keeps emission order.

In the redirect check, the `count` lambda only increments `done`. I will inline it at the three call sites: `get` on the quota service, `postJson` on the same URL, and `get` on `elsewhere`'s image with `Redirects::NoLessSafe`. The formatting of the last call changes, since a lambda followed by a trailing argument wraps awkwardly. The wait for `done == 3` within 10000 ms stays the same. In the same spirit of trimming, the inline QML editor component in the scene test elsewhere is folded onto fewer lines without changing its properties or handlers.

None of this should change what the tests assert, so the main check is that they still pass and fail for the same reasons. The write-order test should still fail if a key is written twice, out of order, or when it should not be. The failure path with `writesLoggedOut` false must still see an empty list. It is also worth confirming that the handler registered once is still in effect for the later tests that expect `openUrl` to receive http links.